The code that reads, writes and patches BIFF8 .xls streams compares record types against bare hex numbers scattered through several files: 0x0203, 0x00BD, 0x000A and so on. Sometimes a comment names the record, often it does not. The same type is spelled out in many places: the reader, the writer, the cell-record helpers and the sheet patcher. A typo in one of them would go unnoticed, and reviewing the patcher means decoding numbers by memory. Each record type, and the few recurring flag values, should be named once and used everywhere. Behaviour must stay exactly the same.

In the patcher, record types are bare literals almost everywhere. IsCell switches over ten cell types and annotates each with a trailing comment. IsAttached compares against five numbers with no comments at all. Rebuild tests for ROW 0x0208, DBCELL 0x00D7, DIMENSIONS 0x0200, WINDOW2 0x023E, EOF 0x000A and INDEX 0x020B. PatchXls walks the globals looking for XF, FONT, PALETTE, BOUNDSHEET, SST, CONTINUE and EXTSST. The reader, the writer and the cell-record helpers carry their own copies of many of the same numbers. Nothing ties these copies together.

The fix is a single set of named constants in the biff namespace, which already holds CellRecords, IndexRecord, IndexSize and PaletteData. The patcher can then write biff::kMulRk and similar names, and the helpers inside that namespace can use the short form. I considered an enum class, but U16 returns a plain integer and Rec's type field is std::uint16_t. Every comparison, and every brace initialiser such as Bytes({biff::kPalette, ...}), would need a cast. Plain constexpr std::uint16_t constants keep the call sites as they are. They also still work as case labels in IsCell and in the reader's switches.

A few values are not record types but come up the same way. The row record's format mask 0x0FFF becomes biff::kRowXfMask. On the writer side, the BIFF8 version word 0x0600 in BOF and the worksheet and globals kinds 0x0010 and 0x0005 need names too. The WINDOW2 bit pair that marks the active sheet, 0x0600, should be split into its selected and shown bits and OR'd back together, so the value stays the same. I leave the other WINDOW2 option words (0x00F6, 0x00B6), the XF palette bit fields and the row flag 0x80 as they are for now. Naming them belongs in a separate, narrower pass.

The edge cases are about meaning, not new behaviour. Rebuild's phase logic keeps treating CONTINUE as an attached record while in Cells, but not as the start of the cell area. The empty-sheet split still looks for DIMENSIONS first, then WINDOW2 or EOF. Singles still builds RK or BLANK singles from MULRK or MULBLANK runs, with steps of 6 and 2. Any mistyped constant here changes behaviour quietly. A wrong RK value, for example, would make IsCell miss cells. So I need to check each constant against the literal it replaces. Where one file had a comment like "// DIMENSIONS", I keep it or let the name stand for it. Whatever header holds the constants has to be included by the reader, writer and patcher.

Beyond the patcher, the same replacement applies to the record reader's Continues loop and to ReadSheet's BOF check, EOF check and cell switches. It also covers the writer's BOF, DIMENSIONS, WINDOW2, EOF, CODEPAGE, WINDOW1, FONT, XF, STYLE and PALETTE records, and to ValueRecord, BlankRecord, RowRecord and the DBCELL in LayOutCells. Other places that still use raw literals probably exist and need a search.

Since nothing should change, tests should pin down byte-for-byte output. Writing a fixed workbook should give the same stream as before. Patching a sheet with MULRK and MULBLANK runs, with a shared-formula cell (still refused), and with no cells at all should give the same bytes and results. Reading a sample back should give the same values and formats. A few static_asserts tying each constant to its documented number would catch a wrong digit at compile time.